The painting-style look checks catch dark dots on pale areas, but nothing catches darker blots about a brush dab across on flat colour, such as a cheek or a sky. Some style models leave such stains on skin, and they read as dirt, not brushwork. I want a measure of how much of a styled picture, where the photo is one flat colour, sits in dab-sized patches darker than the paint around them. It should report almost nothing for a copy of the photo and clearly flag drawn blots. Each style and fixture pair should then be held to a ceiling.

Today the look tests cover hues kept, the darks, and darkSpecksOnLight, which finds single pixels under 0.7 of the mean luminance around them where the styled picture is light. That threshold catches sharp dots. A soft blot the size of a dab, only a few dozen levels darker, is missed, and so is a blot on mid-tone skin, because the styled area has to be past 150 to count. Those stains are exactly what makes a painted cheek look dirty.

The new measure compares the styled luminance averaged over about a dab with its mean over a few strokes around it. It counts a pixel when that patch lies a set number of levels below. It looks only where the photo is one flat colour, so the photo's own shading and edges stay out. The flatPixels helper already holds that mask at strokeScale, so I reuse it. darkSpecksOnLight computes its own flatness test on luminance alone, with a separate blur. I add a Flatness option to flatPixels so the speck check can share the helper with luminance only, keeping its old behaviour that a dot may differ in hue from a flat colour. The new patch check keeps the default luminance-and-chromaticity mask. A per-pixel ratio like the speck check would flag fine ridges and thin shaded edges, and averaging over a dab first smooths those out.

One edge case matters. Even for an unchanged copy, the rim of a flat area next to a real photo edge can pick up darker paint from outside in the wider mean. So the share for a copy is small but not zero. The copy test allows less than 0.005, not equality with zero, while still requiring more than 10000 flat pixels so the mask is not trivially empty. The palette's own value steps on drawn faces also leave some patches, so the ceilings per style and fixture are loose, between 0.03 and 0.09, with LionStyle on the portrait the highest. Styles whose output is missing are skipped the way the other style tests skip them.

The header needs a DarkPatches struct with the share and the flat pixel count, plus a line in the file's overview comment. The test file needs <cstdint> for the uint8_t cast in the blot generator.

The synthetic test draws 12 × 12 squares, 30 levels darker and clamped at zero, in every 40 × 40 cell of the portrait. That is roughly 9% of the area, so a share above 0.03 on flat pixels shows the measure responds. A copy of the portrait showing near zero shows it ignores the photo itself. The style test then pins each real model's share under its ceiling and requires enough flat pixels, so regressions that add stains on skin fail.